When a second league is saved under a name another league already has, the refusal today is only a generic "The LEAGUE can not be saved:" database message. The refusal should instead say plainly that the name is already stored, for example: The LEAGUE "Prva liga" is already stored. The row should stay editable so the user can fix it.

Right now RefTable::post writes the row with a plain insert or update. A duplicate league name only fails on the database's unique index, so the browser shows the general "can not be saved" text followed by the raw server error. I want post to check the name first and refuse with a dedicated DuplicateName exception. The check compares names ignoring case and outer spaces, and it is optionally scoped: teams within a league, players within a club. Catching and rewording the index violation alone would not be enough, because another desk's still-open post must be waited for. So the check runs inside runRetryingConflicts. A duplicate-key error repeats the check and then becomes a conflict that is retried.

The browser code that turns DuplicateName into "The LEAGUE "<name>" is already stored." probably still needs a look. In refusedPostKeepsTheRowEditable, the "league name taken" row should now expect that exact text, and renaming to "Druga liga" should still post afterwards.